The download run's component configurator can set up the NF-e and CT-e components, but it cannot set up the NFS-e component. Without that, the run cannot consult the services a company issued in its own municipality, nor the services it took. Both NFS-e consults need a component configured for the active company. That means its folders, the production environment, its certificate, and for issued services its municipal registration and municipality. A company without a municipal registration should be skipped, with the reason logged.

Today TConfiguradorComponentes has set-ups for the NF-e/CT-e components built on Monta and Certificado, and nothing for nfse::TVORuNFSe. I'm adding two public entry points. ConfiguraComponenteNFSe is for issued services and sets the company as issuer with its municipality. ConfiguraComponenteNFSeTomados is for taken services and leaves the municipality unset, because each consult picks its own. Most of the work is shared, so it goes into a private PreparaNFSe. That helper reloads the company row if needed and builds the folders under the company's NFSe directory, with a Tomados subfolder when tomados is set. It also configures the web services, always on production, and applies the certificate through the existing Certificado rather than duplicating that logic.

When verificaInscricao is set and EMP_INSC_MUNICIPAL is empty, PreparaNFSe returns an empty path. The caller then logs the cancellation and returns false. A missing configuration or certificate raises EConfiguracaoDFe. A municipality with no provider raises the component's own error. The header needs <filesystem> for the returned path. Tests should cover four things: a missing registration returns false and logs; a missing configuration raises; the environment is production even when NF-e is set to homologação; and the Tomados folder is used only for taken services.